The board latch helpers take the program's whole context object, even though they only use the board link shadows, the port and the message output. This means the link layer can only be built and exercised when everything else the full context drags in comes along with it. The link-layer entry points should depend only on a narrow link-specific context. That would keep the layer separable and easier to test on its own, with the latch behaviour unchanged.

Right now this header forward-declares Context, and every latch helper takes a Context&. That covers SetSignalBit, SetControlBit, SetPowerBit, SetDataBit, SetData, SetClock, MaskPower, MaskControl, ClearDelayBit, SetSupply and SetProgrammingVoltage. Each one changes a shadow in ctx.link and then sends it through SendCommand, or, for the two voltage setters, stores the code and calls SetVoltages. None of them needs anything beyond the link state and what SendCommand uses. I'll switch the forward declaration and the parameter types to LinkContext, fix the comment that names Context::link, and leave the latch behaviour exactly as it is. An alternative would be to pass BoardLink& directly. That doesn't work, because SendCommand also needs the port and the timeout message, so a narrow context type that still carries those is the right boundary.

This can't be done in one file. The transport header and board_control need the same change. Their implementations have to include core/link_context.h instead of core/context.h. Detection and the SPI shifters also have to take LinkContext. While I'm in the transport code, the bare 0/8/10 returns become named result codes. I also still need to look at callers that hold a full Context, to check how they obtain a LinkContext. A test should check that each helper updates the matching shadow field and sends that shadow value with the right command, and that the mask helpers AND with keep. It should also check that SetSupply and SetProgrammingVoltage store their code before the voltage shift.